CA bundle preparation only describes and handles Linux today: it looks for a private folder under XDG_RUNTIME_DIR, then the source's temporary folder, TMPDIR and /tmp. The program now also has to run on Windows, where none of these apply. We need a per-user private folder there for the certificate bundle, and it must be one nobody else can change. Later runs should reuse it instead of leaving a new folder behind each time. A bundle must never be found half-written, and the error and cleanup behaviour has to be spelled out for Windows as well.

The header currently documents the Linux behaviour. prepareCaBundle makes a private folder under XDG_RUNTIME_DIR, or else a process folder in the temporary folder (the source's, then TMPDIR, then /tmp). It writes the bundle under a temporary name and renames it into place. It throws StorageError only when no private folder can be had. removeProcessBundleFolders deletes what this process made and leaves alone folders from before a fork. Nothing in it says what happens on Windows. Around it, the transport now turns the recorded UTF-8 path into a u8string path, and proxy discovery gains a WinHTTP resolver, so the port is under way and this part has to follow.

Windows has no XDG_RUNTIME_DIR. The user's own temporary folder, from GetTempPathW or the source's, is the natural home, and because it belongs to that user I can give the folder one fixed name, "quorin", and reuse it across runs. A fresh folder per process, as on Linux, would pile up for programs that never clean up. I won't rely on inheritance, since the temporary folder's list may grant more than I want. The folder gets its own access list: the user owns it and has full control, and nobody else has any access. I trust a folder found at that name only under three conditions. It must be a real folder with no reparse point. The user must own it. Its list must give no one else a right to change it, SYSTEM and administrators excepted. I keep it open while in use so it cannot be removed or renamed. Failing any check, I fall back to "quorin-" plus eight random hex digits, with the same access list, treated like the Linux process folder.

The file is flushed before MoveFileExW, which replaces the target and writes through. removeProcessBundleFolders must skip "quorin", and the StorageError wording has to name the Windows fallback order. The implementation still needs a look to confirm it matches this. Tests should pin down three things. A foreign-owned folder, an over-permissive one, or a junction at "quorin" must each lead to a fallback folder. A good one must be reused. Cleanup must leave "quorin" in place.